The Share menu offers "E-mail…" whenever xdg-email is installed, even on desktops where no program handles mailto: links. Choosing it then does nothing visible: xdg-email fails quietly and the user cannot tell why. The entry should appear only when e-mail can actually be written. That means running sandboxed, or having xdg-email plus a mail program registered for mailto:. When composing fails anyway, the user should see an alert giving the reason. A mail program installed later should be picked up the next time the menu opens.

Right now refresh() sets m_hasComposer from isSandboxed() or simply whether xdg-email is installed. Outside a sandbox, xdg-email only opens whatever is registered for mailto:. If nothing is registered it exits with an error, and nothing reports that, so the entry is a dead end. I want to ask xdg-mime for the mailto: handler, asynchronously the same way listDevices() asks kdeconnect-cli. The answer lands in a new m_hasMailHandler, and its QProcess is kept in a QPointer, m_handlerQuery, so a second refresh does not start a duplicate query and the destructor can kill one still running. When xdg-mime is missing, m_hasMailHandler goes false, and a sandbox still goes through the portal without any check. On the answer, the menu is rebuilt again only when it differs from what we had, so reopening the menu stays cheap.

When composing fails, I need a readable cause. I'll make composerFailure(exitCode, errors) a static function so it can be tested alone. It uses the last line xdg-email wrote to stderr, trimmed and capped in length. If there is none, it falls back to a message for xdg-email's documented exit codes (1, 2, 3, 5) and shows the raw code for anything else. composerFailed() shows that text in a QMessageBox. The composer process may be the mail client itself, so on destruction it must not be killed. Instead it is detached from the menu, unparented and left to delete itself when it finishes. The header comments for the class and refresh() need updating to say all this.

The tests need a fake xdg-mime. Existing tests wait for "E-mail…" to appear instead of expecting it at once. A new test checks three things: no handler hides the entry; adding a handler shows it after the menu reopens; and a failing xdg-email raises the alert with the stderr text.